The dialog screenshot test duplicates work that another test already does. It loads files, sets a level, sets a loop, starts playback and waits for a meter, and all of that only to grab a picture. Meanwhile the test that exercises each column's controls against the engine uses throwaway names like "a.wav". I want one scene to do both jobs: check that the controls reach the engine, and produce the dialog screenshot. That way the picture shows what is actually tested, and there is one fewer dialog startup to maintain.

Today ScreenshotWithFilesLoaded in this window-level test file builds its own scene. It loads four real WAVs on rows 0, 1, 4 and 11 plus a tiny refused "Timpani.wav" on row 2, sets row 1's level to -12 and checks loop on row 11. It then plays, waits until the first meter has length, checks the window icon has three sizes, and saves dialog.png. TheColumnsControlsReachTheEngine in the other test file already plays with rows loaded and already asserts that meter 0 moves. So I move the screenshot there. That file now loads the same named files, sets row 4's level to -12, and grabs and saves the shot right after the playing assertions, when the meters are live. Keeping a separate screenshot test would duplicate startup and could drift from what is really verified.

Some things have to follow from that. With four channels playing, fade-all at zero time must now be checked on every loaded row, which means 0, 1, 4 and 11, each with its index streamed for diagnosis. The refused row 2 stays disabled, which the existing isEnabled check on row 2 still covers. In this file, the file header comment should now describe the About box screenshot and the file chooser, not screenshots in general. QCheckBox is no longer used here, so its include goes. The icon-size and pixmap-size assertions move along with the grab, so the screenshot is still checked at the device pixel ratio.